The progress dialog sets up its own window flags and ties itself to its owner by hand, and that differs from how the app's other dialogs are set up. It should behave like any other dialog of the app: stay on top of its owner and keep consistent window decorations.

Today CProgressDlg::Create sets the flags Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint itself. When there is an owner, it centres the window on the owner's frame, forces a native handle with winId(), and sets the owner's window handle as the transient parent. The folder dialog now gets its window setup from a shared platform::MakeDialogWindow(widget, owner), so the progress dialog should call the same helper with m_owner right after the title is set. The manual flag and transient-parent code then goes away, and so does the QWindow include.

The centring on the owner's frame stays as it is. It still runs only when m_owner is set. A null owner has to work, so the helper probably takes that case too; I still need to check this in its code. I also need to confirm that it keeps a title bar with no close button, since that is what the old CustomizeWindowHint combination gave.

A test should check that the progress window's transient parent is the owner's window, and that the dialog still centres over the owner. It should also check that creating the dialog with no owner still works.